The interface ("UI") box on the ship page and in the fighter dialog can be typed into. A user can type a name that no layout has, and then no ship picture is shown. The box should only let the user pick listed names. A stored value that isn't in the list must still be shown as it stands, and showing a ship must never change its row.

Today these boxes are bound with BindCombo using Exchange::List, so they are editable. Each page then patches over that. KeelmarkGenPage guesses, in InterfaceNameForTyped, which name the typed text will complete to. CFightDialog snaps the edit text back to the selected item. I'd rather have a non-editable combo as its own exchange kind, shown through a new display function in the combo-value header, than keep patching editable ones. A non-editable box cannot show arbitrary text, though. So a stored value that no item matches exactly (the match is case-sensitive) gets appended as an extra item and marked with a data role. The next show removes that item, unless it is the same value again. An empty value selects nothing.

ReadField has to change as well. While the list is refilled, or when the value is empty, currentIndex is -1, so the field keeps its last value instead of reading it back. Tests should pin down several cases: an unlisted stored value round-trips unchanged, the extra item is reused for the same value and disappears after switching to a listed one, and an empty value gives index -1.